Archive sessions can only switch progress reporting on or off, and on or off always means the host's fixed handlers, with a separate wide-character one for Unicode plugins. Commands like verify should be able to hand a session the progress callback they want, and get UTF-8 text from both plugin kinds.

Today ArchiveSession::Open takes a bool. For a wide plugin it installs HostProgressW and for an ANSI plugin it installs HostProgress, or nullptr when the bool is false. In this file TotalBytes opens a PK_OM_LIST session with false only to add up sizes for SetProgressTotal, and Verify opens the PK_OM_EXTRACT session with true. I am making Open take a tProcessDataProc instead. The ANSI branch passes it straight through. The wide branch stores it in g_relayed and installs RelayProgress, which converts the UTF-16 text to UTF-8 and falls back to "?" when conversion fails. So every caller writes a single narrow callback. Here that means nullptr for TotalBytes and HostProgress for Verify, and the list and extract commands change the same way.

The relay is a single global, so it assumes one open session reports at a time. TotalBytes' session is destroyed when that function returns, before Verify opens its own, so the ordering holds here. A null text pointer is passed on as null with its count. A test should check two things. First, verify against a wide plugin still reaches HostProgress with UTF-8 names. Second, the sizing pass installs no callback. Whether HostProgressW is still needed anywhere needs a look.